The settings store still depends on the system temporary folder. When that folder cannot be used, the application can fail to read the language and the notes of staged writes at start, and cannot save settings. A start after a killed restore then cannot clear the staged plaintext. A change that is cut short can also leave copies of the settings text in the shared temporary folder. Settings should need nothing beyond the defaults file and its own folder. A stopped change should leave nothing elsewhere, and nothing that is later read as settings. Every read should still see the file as it is now.

QSettings only works on files, so every parse and every write of the defaults goes through a `Scratch` object. Today that object is a default `QTemporaryDir`, which lives under the system temporary folder. Each write inside it gets a counted name such as `1.ini`, `2.ini` and so on. A fresh name matters because QSettings caches a file by name and skips re-reading it while the size and time look unchanged. Two quick changes of the same length can look exactly like that. The cost is that the store is tied to TMPDIR. If TMPDIR points somewhere unusable, `m_dir.isValid()` is false, `write` returns empty, and reads and changes of the defaults probably fail. If a process dies mid-change, the settings text stays in the shared temporary folder.

I plan to give `Scratch` the store path and create its private 0700 folder beside the defaults file, named from the file's name plus a random part. It is created and cleared under the file's lock. That way a change needs space only where the file itself already lives. Each change still gets a new folder name, which keeps defeating the QSettings cache, so inside the folder a fixed `edit.ini` is enough. A stopped change can now leave a folder beside the file. A static `removeLeftBehind` removes directories whose names begin with the prefix and are exactly as long as the prefix plus the random part. Matching the exact shape keeps it from touching anything else in that folder. Reads at start probably need their own way to reach QSettings without the temporary folder, so that part of the implementation still needs a careful look. Callers elsewhere now use a `defaultsFile()` helper on `Installation`, and the harness gains `UnusableTemporaryFolder`. That helper points TMPDIR at a regular file rather than a missing path, because Qt falls back to the root folder for a missing one, which root can write to.

This test file has to pin down three things. First, `NeedNothingOfTheTemporaryFolder` writes a language and one staged-write note with plain QSettings, and only then makes `UnusableTemporaryFolder` active. It checks that a fresh `Defaults` reads both, and that `setValue` and `remove` succeed and are visible to new instances. It also checks that afterwards the folder holds only `defaults.ini`, so no scratch folder survives a successful change.

Second, `AStoppedChangeLeavesNothingThatIsReadOrKept` needs to see the moment just before the atomic commit. By the time a failing `setValue` returns, the scratch folder has already been cleared. So I subclass `FaultyFileSystem` to override `writeAtomic`. At that point it records what the temporary folder holds and copies out everything beside the file except the file and its `.lock`. After the failure injected through `failOn`, `leaveAsStopped` puts those leftovers back, which simulates a kill. An `OwnTemporaryFolder` points TMPDIR at a private folder, so the "temporary folder stays empty" assertion is not disturbed by other processes. The test then checks that the file bytes are unchanged, that the old language is still read despite the leftover `edit.ini`, and that the next successful change sweeps the leftovers away.

Third, `EveryReadTakesTheFileAsItIsNow` repeatedly overwrites the file with text of identical length, alternating the language and the note key. It reads the language through a new `Defaults` and the note keys through one long-lived instance. This guards the cache-defeating property now that the scratch file name is fixed and only the folder name varies.

For edge cases, both helpers set TMPDIR for the whole process, so both restore the previous value or unset it. The sweep must not follow symlinks, which is why the entry list includes `NoSymLinks`. The `contentsOf` helper walks hidden and system entries recursively, so a dot-named scratch folder cannot slip past the assertions.